Several wave-view test fixtures each repeat the same setup by hand. Each one redirects the application profile into a temporary directory and restores it in TearDown, and each one builds a TouchFrame by setting the channel count, the channel ids and a display mask field by field. The copies drift apart and are tedious to extend. The tests should share one common fixture helper, and their behaviour should stay unchanged.

Today this fixture holds a QTemporaryDir. In SetUp it calls AppProfile::redirectForTests with that path, and in TearDown it resets the profile with an empty QString. It then fills a TouchFrame with channelCount 2, ids 3 and 9, and displayMask 0b11. The ChartAids fixture and another fixture do the same with three channels (5, 12, 0) and mask 0b111. I plan to move both concerns into a shared tests/common/WaveViewFixture.h. A ScopedTestProfile member will own the temp dir, redirect in its constructor and restore in its destructor. A recordOfChannels factory will take a list of ids and derive the count and a mask with all bits set.

RAII beats a shared base class here. The fixtures differ in their SetUp bodies, and one of them still reads m_config.path() to open its QSettings, so ScopedTestProfile has to keep offering path(). Member order matters. m_config must be declared before any member that reads the profile, and it will be destroyed after the view that may write to the profile. Here view is declared after m_config, so the view is destroyed first. Each test should check that the frame has the same ids and mask as before, and that each test still starts from an empty profile.